Saving and loading sounds in the KELVATRO editor is awkward. The file dialog always opens in the Documents folder and suggests "Discovery.kelvatro" no matter which sound is playing. Sounds the user saves never show up in the sound browser, which only lists the factory sounds. Users want a dedicated folder for their own sounds. Saving should suggest the current sound's name in that folder. Loading should reopen where they last were. Their saved sounds should appear in the browser, can be picked from there, and should show as current after a save or load.

Right now `fileDialog` builds its start point from `userDocumentsDirectory`. For a save it proposes a fixed child named "Discovery.kelvatro", and for a load it uses the bare Documents folder. Nothing remembers where the user went last time. The browser is built from the processor alone and reports choices only by factory index through `onChoose`. So a file the user saves lives somewhere the editor never looks again, and picking it back up always means browsing by hand. `fileChosen` saves, or snapshots and loads, and warns on failure. It tells the browser nothing.

I will give the editor a fixed `soundFolder`, taken from `keleditor::userSoundFolder()` and passed into the browser's constructor so both agree on one location. I will also add a `lastFolder` that records the parent of every file chosen in a dialog. The start-point logic moves into its own `dialogStart(bool save)`. For a load it tries `lastFolder`, then `soundFolder`, then home, taking the first that is a directory. For a save it creates the sound folder first, so the first save makes it. It names the file after the browser's current user sound if there is one, otherwise after `kelvatro.soundName()`. The name goes through `keleditor::soundFileName`, which probably strips unsafe characters, and gets ".kelvatro" appended. If the folder still cannot be made, it falls back to home. Deriving the name from the current user file first means re-saving an edited user sound overwrites it by default instead of forking a new name.

The browser needs several new hooks, whose implementations I still need to write and check. `onChooseFile` routes a picked user file through `fileChosen(file, false)`, so browser loads get the same undo snapshot and failure warning as dialog loads. `collectUserSounds` is called in `refresh`. `rescanUserSounds` runs after a successful save so the new file appears. `setCurrentUserSound` and `currentUserSoundFile` track which user sound is active. After any successful save or load, `fileChosen` marks the file as current only when `file.isAChildOf(soundFolder)`. A file loaded from elsewhere clears the mark, since the browser cannot list it. Loading a factory sound, whether via `chooseSound` or `stepSound`, also clears the mark. So does `undo`, because the restored state no longer matches any particular file. Clearing in undo is conservative, but it is better than claiming the wrong file.

One edge case: `refresh` now calls `collectUserSounds` on every refresh. That must be cheap, or must cache and only really scan on `rescanUserSounds`; I need to check how often `refresh` runs. A failed save must not rescan or change the mark, and the `ok` guards handle that. `lastFolder` updates even on failure, which seems fine because the user did pick that folder.

Tests should pin down these behaviours. The load start falls back from `lastFolder` to `soundFolder` to home. The save start lands in the sound folder with the sanitized sound name. After saving into the folder, the browser lists the file and marks it current. Loading from outside the folder clears the mark. Choosing a factory sound or undoing clears it too.